Silt is not yet wired into the per-family curve interface that the stiff clay and weak rock families are moving to. Its generator only accepts a fully prepared side description, so every caller has to look up strength, friction angle and unit weight, work out the equivalent depth and track the layer's resistance itself. Silt should instead build its curves from the shared curve request and carried state, like the other families. It should report its properties and stop with a clear input error when a layer has no positive subgrade modulus or the excavation slope is steeper than the friction angle.

Today the silt code has one public entry, silt_curve, which takes a SiltSide with phi, c, gamma_a, b, w, x, Dp, k, r, theta and the sand factors A and B already filled in. It returns points and the values pu, pc, p_phi, ym and yu. Nothing in it reads the soil profiles. Each caller therefore repeats the lookups, the equivalent-depth step and the per-layer resistance bookkeeping. The stiff clay and weak rock families are being moved to a common shape: a function taking a CurveRequest and a CurveState and returning a SideCurve. Silt needs the same shape so the dispatcher can treat all families alike.

I will keep the existing point generator as it is and rename it silt_points, matching stiff_clay_dry_points and weak_rock_points. The name silt_curve then goes to the new request-based wrapper. I prefer this to folding profile access into the point code. The point code stays a pure function of SiltSide that can be tested directly, and the wrapper does only orchestration.

On the excavation side the wrapper refreshes state.phi, state.gamma_average and state.c from the profiles at request.D. The backfill side reuses whatever the state holds, so it probably relies on the excavation call coming first at each depth. That ordering is worth confirming in the dispatcher. The equivalent depth is computed only for the first curve of a layer below the top layer, through equivalent_depth with SoilType::Silt. Dp is measured from the top of the strength profile, or from zero when that profile is empty. The excavation slope is converted to radians with kPi, and the backfill side gets theta of zero. The sand factors come from sand_factors on x over w and the cyclic flag.

Two inputs become errors. A layer whose KPY is not above zero throws an InputError. The check is written as !(KPY > 0.0), so NaN is caught as well. For a continuous wall, a negative value from silt_continuous_wall_coefficient means the slope is steeper than the friction angle, and that also throws. For the backfill side of a continuous wall I also set sigma_v from backfill_overburden at the properties depth. Both messages start with "ERROR -- SOIL LAYER n (SILT)", using the one-based layer number.

On the excavation side I accumulate state.running_resistance by the trapezoid rule on pu between successive curve depths. It is reset to zero at the first curve of a layer. At the last curve I add pu times the distance to the layer bottom. For the reported properties the friction angle goes back to degrees using pi as 3.1416 rounded through float, kept deliberately to match the expected output. The SiltProperties record carries Dp, b, that angle, gamma_average, A, B, pc and p_phi.

Tests should check that silt_points gives the same points as the old generator for the same SiltSide. They should cover both error messages, and confirm the slope error only fires for a continuous wall. They should check that the equivalent depth is set only for the first curve of a lower layer. They should check the running resistance across a layer of three curves, and the degree conversion in the reported properties.